Linking many lines into the line index one at a time is slow when a whole run arrives together, as when a file loads or a large block is pasted. The index should accept a contiguous run of lines after a given line, or at the front, and keep exactly the same order, counts and lookups as inserting them one by one. An empty run should change nothing.

Today the only way in is InsertAfter, and each call places one item, renumbers and propagates its counts up the tree. For a long run going into the end of a leaf, that is a propagation per line. I will add InsertRunAfter, which fills the leaf from its end. When prev sits at the last slot of a leaf that still has room, it writes Items, Lens and Ends straight into the free slots, sets each line's Leaf and Slot, and sums the counts. It then adds them to the leaf's Total and propagates once. In any other position (no prev, prev not last in its leaf, or a full leaf) it falls back to InsertAfter for one line, then loops. That way splits and new leaves stay on the tested path. After a split, the next line usually lands at a leaf end again. Along the way I derive Ends from CountsOf's Breaks, not from EndsWithCR, so the flag and the counts cannot disagree. I also guard OpenGap's memmove when at equals count.

The test should insert runs of 1 to 150 lines at the end, at the front and at random positions, and check against a plain vector model periodically and at the end. It should also check that an empty run leaves the index unchanged.